The picture type used across the drawing, font, media and video code is still called CComPicture, and it comes from gfx/ComPicture.h. That name suggests a COM or Windows tie that the type doesn't have. Callers should use a plain Picture type from gfx/Picture.h so the headless and FreeType paths read naturally.

In this file, CAvMediaFile::ScaledFrame returns a const CComPicture* and DrawFrame takes a CComPicture& target. The header declares the same signatures, includes gfx/ComPicture.h, and keeps its scaled_ copy as a CComPicture. The type itself is a general pixel buffer. The code uses it for CreateBlank, SetPixel, FillRect, GetRect and IsLoaded, and draws on it from FreeType, sws_scale output and the headless video compositor. So the "Com" prefix is only misleading history.

A typedef alias would let both names live on, but it would leave the old name spreading. I'm renaming outright, so every user has to move in the same step. That covers the media file class and its header, CAvMediaSystem::DrawVideo, CHeadlessVideos::Screen, the lambda in RunScreensaverWindow, both font renderers, ForEachVisibleSpan and the transition tests. The rename doesn't change any behaviour; DrawFrame still clips to the target's rect. There's no new logic to test, so the existing suite building and passing with the new name is what shows it's done. I should also grep for leftover includes of gfx/ComPicture.h.